The "--dump-smbios" output is meant to be shareable, but it still leaks identifying data. Today it blanks serial numbers and asset tags only for system, baseboard, chassis, processor and memory device structures, plus the system UUID. Battery and power-supply serials and asset tags pass through. So does the free text in OEM Strings and System Configuration Options, where vendors often put service tags and disk serials. Raw string text is also printed as-is, so control bytes from firmware reach the terminal or file unchanged. The dump should hide all of these and print strings with control bytes escaped.

Today `redacted` walks a small table of `Redaction` entries. Each entry holds a type, a serial offset and an asset-tag offset, where 0 means "none". For each matching structure it calls `blank_string` twice, and for type 1 it zeroes the 16 UUID bytes at 08h. `blank_string` bails out when the offset is 0 or past the formatted area, reads the string number there, and replaces that string with "<redacted>". The table covers types 1, 2, 3, 4 and 17 only. After that, `append_structure` appends each string verbatim.

The gaps come from that table's shape and coverage. Portable Battery (type 22) has a Serial Number string at 07h and also an SBDS Serial Number word at 10h, used when the string is absent. That word is binary, so string blanking cannot hide it. System Power Supply (type 39) has serial and asset-tag strings at 08h and 09h. OEM Strings (11) and System Configuration Options (12) have no fixed fields at all, only free text, so the only sound choice for them is to blank every string. I'd rather flatten the table to one (type, offset) pair per field than keep the two-slot form with a 0 sentinel. Flat pairs let a type list any number of fields, and they drop the offset-0 special case from `blank_string`, which only existed for the sentinel. A small predicate covers types 11 and 12. The UUID zeroing moves into a bounded `zero_bytes` helper, which I then reuse for the two SBDS bytes of type 22. The helper clamps to the formatted area's size, so short structures from old SMBIOS versions stay in range. I'll also pull "<redacted>" into one constant so both redaction paths write the same text.

On edge cases: a string number of 0, or one larger than the string count, is still skipped. An offset past the formatted area is still skipped. A type 22 structure too short to reach 10h gets no zeroing, and one whose formatted area ends at 10h gets only the byte that exists. Blanking happens on the copy, while string numbers are read from the original, as before. If two fields share a string number, blanking it twice does no harm.

Escaping is a separate concern. Firmware strings may hold control bytes, so each string line should go through `escape_controls`, which I expect from core/clean_text.h. I still need to check that header for its exact signature and what it escapes. I'll update the header comment to say string control bytes are escaped.

The corpus test compares our dump against dmidecode's decoding, and it needs extending. Types 22 and 39 must join the checked set, and for 11 and 12 every value must count as secret. Secret keys should match on substrings, so "Asset Tag Number" and "SBDS Serial Number" are caught too. For "SBDS Serial Number" the test should not look at string lines. It should check that the hex dump line at 10 starts with two zero bytes.

Nothing else in this file needs to change. The type names and the formatted hex dump are unaffected, apart from the bytes that are zeroed on purpose.